Step 2.38 has to tell a fresh run apart from a rerun over work the suite's earlier tool left half done. The data alone cannot settle this. A database without KONTRAHENT_RODZAJ whose book holds kind 41 and no kind 4 may never have been converted. If the Log beside it says nothing of the step, the run has to treat it as a first run and convert kind 41 to 40.

The run now reads the Log beside the database before its first step and keeps what it finds in `Log_Kroku`. `Przerwany_Wg_Logu` reports whether the earlier tool began a step and did not end it. I expect `Konwersja_238` to use that rather than infer an interrupted run from the database's contents. The data-based guess seems to be what made a book with kind 41 and no kind 4 look like an earlier tool's leftover, but that still needs a look in the step itself. The Kroki238 tests have to follow. A new test should build exactly that ambiguous database, with only `KPIR_KSIEGA` holding one row of kind 41 and the Log saying nothing. It should pin that the step returns an empty result and leaves the row as 40.

The existing test `StepStoppedPartWayEndsAsAnUninterruptedOneOrStops` replays a partly executed step. It previously relied on the data to signal the interruption. For the interrupted variant of `Konwersja_238`, it must now put the Log's word on the conversion object directly: `Rozpoczety` for step 238, with a placeholder line name. I limit this to `Konwersja_238` and leave the other steps as they are. Presumably they still judge an interrupted run by their own state, so setting the Log for them would change what they are tested on. The uninterrupted variant keeps an empty `Log_Kroku`, which matches the first-run path.